The chart loader currently reaches up into the shell for its media slots, message pass and file-dialog name, and the sound and picture tables live in the shell's main module. This tangles the layers: chart and sound code cannot be built or tested without the shell. The shell should keep only program-level concerns, and the media tables should move to the modules that own them. The shell's error-exit routine should also get a clearer name and a single error-reporting path.

Right now modMain's ReleaseMedia calls ClearEach on a WavBuffer that it owns, and the chart loader reaches modMain::WavBuffer, modMain::BmpSurface, modMain::TitleSurface, modMain::MessagePass and frmMain::DialogFileName directly. I am moving the sound slots to modSound and the pictures and title to modDraw. ReleaseMedia stays in the shell because it also closes audio. So it has to pull in the sound and surfaces headers. It names modSound::WavBuffer explicitly and brings modDraw in with a using-directive, probably so the rest of its body reaches the surfaces unqualified. The loader's upward calls become hooks the shell sets. They can be empty, so a test can load a chart with no shell at all.

While I am in this file I am renaming ShutDown to EndProgram, since it ends the program on an error. I am also dropping the Report wrapper, which only passed along e.number, e.description and procName. Every caller of ShutDown or Report still needs a look and an update. The re-entry guard stays: while ShuttingDown is set, another call throws vb::Error. The existing chart and sound tests only need the new namespaces, and they should still show that slots fill and that they stay empty when BGA is off.